If a firmware window closes while its detector sits in the loader, or is switching into it, the detector stays there. Closing should send one last restart, even when nothing is in flight. The main window's exit and a new adapter search should wait for that exchange to finish before they stop or rebuild the link.

Today handOver only carries on a batch that is still running. A window that closes with nothing in flight has nothing to hand over, so there is no run left that could send a restart. The main window also has no way to know whether a carried run is still talking to the detector. It could stop the link in the middle of that exchange. I want a static factory, windowless, that builds a run for a given link, pair and interval under the given parent. handOver should create its run through the same factory, and also move over the flow flag. Both kinds of run go into a set of windowless runs, and the destructor removes a run from it. A static windowlessRunning() counts the runs in that set that still have a batch or a flow active. A single registry like this is better than tracking each window, because the window is already gone.

The main form then polls that count before it runs shutdown, and before the search rebuilds the list. The firmware model builds its close-time restart on top of this. Tests should cover three things. The count falls to zero once a carried run finishes and is deleted. A flow with no batch running still counts. A handed-over run is counted, just like a run made directly with windowless.